The Choice test that checks decoding the same alternative reuses its object is too weak. It compares the alternative's address before and after decoding. A pooled allocator can hand a freed block straight back for an object of the same size, so the test could pass even when the decoder destroys and rebuilds the alternative. I want a test that actually fails when the object is not kept.

Today the test sets a success response and takes the pointer from alternative(). It then decodes a two-byte wire image into the same message and expects that pointer again. Equal addresses prove nothing once the value pool recycles same-size blocks, which it probably does per size class. A destroy-and-recreate in the decoder would likely get the very same address back. Building without the pool would avoid that, but the test has to hold in both configurations. So I need a check that depends on state, not on an address. A removed optional component probably keeps its object in the field slot and only loses its presence. That gives me a marker. In the target I fill the receiver of command, create, map with bus 9. The sent message sets only the transmitter (bus 1) and uses includeOptionalField so that, as I read it, only the transmitter is marked present.

I encode the sent message rather than hand-writing bytes, so the wire always matches the current encoder. After decoding, the MapParams reference must still be the same object. has_receiver() must be false, while getField(1) is still non-null and still holds bus 9. That stale value survives only if every CHOICE level kept its alternative's object. Finally, compare() against the sent message must return 0, so the leftover slot does not leak into equality.